When a screen capture ends without producing a picture, the main window gives the user no clear explanation of why nothing was captured. The user should be told the reason. Separately, the main window can end up off every monitor when it is shown again, and it should always come back somewhere visible.

The frmMain header declares the tray helpers MinimizeToTray and RestoreFromTray as public members. It also has private helpers for bringing the window back: ShowAgain, WindowBelow and AwaitForeground. There is currently no public way for the capture code to report that a capture finished with no image. I'll add a public NoPicture that takes the problem as a std::string, which means including <string>. The capture side can then hand over a readable reason, and the form decides how to show it and how to restore itself. Putting this on the form keeps the presentation in one place, so each capture path doesn't have to assemble its own message box.

I'll also add a private KeepOnAMonitor, probably called from ShowAgain or the restore path. If the saved position falls outside every monitor, for example after a display is unplugged, the window gets pulled back onto one. The callers in the capture code still need to be checked and updated. Tests should confirm that a failed capture passes its reason through, and that a window placed off every monitor ends up on a visible one.